When a script runs without a display, the edit dialog and the save-file and folder dialogs get no useful answer. Headless runs should log each of these dialogs and answer them from the existing --answer and --answer-text options, as the input dialog already does, so such scripts can be run and checked.

This backend logs every dialog to stderr and answers from the --answer and --answer-text options. input_text logs its caption and returns the --answer-text, or the initial text when there is none. The interface is gaining answer_text for the edit dialog and choose_path for save-file and folder dialogs. By default, answer_text returns false, which means "a display draws it", and choose_path returns an empty string. A run without a display should not fall back to those defaults, so I override both here.

answer_text should follow input_text. It logs "edit: " and the caption, with newlines escaped. With --answer cancel or no it returns false, as if Cancel were pressed. Otherwise it returns true with the --answer-text, or the initial text when none is given. choose_path logs "folder dialog: " or "file dialog: " with the title. With cancel or no, or with no --answer-text at all, it returns an empty path. I don't invent a path from the initial name. Tests should cover cancel and no, OK with and without a text, and both path kinds.